Each type-54 item looks up its invoice in the type-50 index, even though the items of one invoice follow one another and share the same key. On large files this repeated lookup is wasted work. Consecutive items of one invoice should reuse the previous result, with no change to any finding.

Today ConfereRegistro54 builds the key with ChaveDoItem and calls BuscaChave on indice50 for every item. I want the validation context to remember the last lookup. It keeps the item's raw columns from its CNPJ through its CFOP, the first matching type-50 record (0 when there is none), and how many keys the index held at that time. Comparing the raw column text is cheaper than building and normalizing a key. The fixed buffer of 32 characters must hold that span of columns.

A hit is stable to reuse, because a key that is found keeps its first record. A miss is different: a type-50 record for that key may be inserted later. So I reuse a miss only while the index's key count is unchanged. On a fresh context the width is 0, so the first item always runs a real lookup. Tests should pin down three cases: repeated items of one invoice, a miss followed by a new type-50 record for the same key, and different columns forcing a new lookup.